The solicitation-of-transport-voucher tests, like their siblings for the union contribution and transport-voucher type tables, carry their own copies of the same boilerplate. The list-filter test defines a private case struct and fixture. The highest-key check repeats the same half-dozen assertions. One test covers insert, update and delete together, so a delete failure is reported under the write test and depends on what the writes left behind. I want each behaviour to have its own clearly named test starting from fresh seed data, with the shared checks written once. Coverage must stay the same, including the refused-filter cases.

Today `InsertUpdateDelete` loops over insert and update cases, checks the row count and `Row(1)`, and then, in the same body, deletes keys 2 and 99 and expects an empty `desc` and a count of 5. The delete half therefore starts from whatever the insert and update cases left in the table. If a write case breaks, the delete assertions can fail too, and the report names a test that does not say which operation broke. I split it. The write loop stays as `InsertAndUpdateWriteTheirRow`. The delete loop moves to `DeleteRemovesItsRowAlone`, which calls `Seed(Postgres())` itself, so its count of 5 is measured against the seed alone. The delete of key 99, a key that does not exist, stays in the loop, so the test still shows that a missing key is ignored without an error.

The `NextKey` test ends with a block that appears almost word for word in the `ContrSindical` and `TipoValeTransporte` tests. It inserts a row at 2147483647, opens a `qvtest::Trace`, attempts one more insert, and expects the key to come back as 0, `desc` to read "6    Quorvel", no INSERT to reach the server, and the table count to stay at 4. I move this into a shared `qvtest::ExpectInsertRefusedAtTheLastKey`. It takes the seeding SQL, the table name, a lambda that performs the write and returns the resulting key, and `desc`. The hardcoded 4 does not belong in a helper that several tables share, so the helper probably has to compare the count against the one taken before the refused write. I need to confirm it keeps every one of the old checks, especially the trace check that no INSERT was sent, because that is the real proof the library refuses before it touches the database.

The list test is the largest duplication. Each file declares its own `ListCase` with named `Variant` fields, a fixture deriving from `WithParamInterface<std::tuple<bool, ListCase>>`, and a body that chooses Postgres or Sqlite, sets up the "replaced" sentinel, checks `desc`, returns early on error and compares sorted keys. I replace all of that with `qvtest::ListTest<SolicValeTransporteTest>` and a shared `qvtest::ListCase`. The body becomes: seed `conn()`, take `Args(3)` as the three filter variants, call `CarSolicValeTransporte`, then hand `desc`, the list, an empty expected header and `qvtest::SortedKeys` to `ExpectList`. `qvtest::OnBothDatabases` produces the Postgres/Sqlite combination that `::testing::Combine(::testing::Bool(), ...)` used to build.

Cases now give the filters as a brace list and leave the trailing ones out. For that to work, `Args` has to pad missing entries with Null, not with an empty `Variant`. "EmptyCarrier" relies on the difference: it passes `Variant()` explicitly in third place and expects "13    Quorvel", while "None" passes nothing and expects all six keys. If the padding used an empty `Variant`, "None" would silently turn into an error case, so this is the edge I check first.

`ExpectList` has to keep the earlier contract. When an error is expected, `desc` must match and the list must still equal the sentinel. Otherwise the keys must match. The other files had a `sqlite_keys` override and, for `ContrSindical`, a header-row check passed in through `qvtest::Texts`. Here I pass an empty header, because this file never checked one. The shared case type probably carries the Sqlite override as an optional field, but no case here needs it.

After the change I run the suite on both databases. I check that the case names from `qvtest::DatabaseCaseName()` still come out as before, that all ten list cases still run on each database, and that the injection and quote cases still end in the refusal message with the list left untouched.